When the About dialog's "check for update" or typeface page links are used, the pages open through a generic shell "open" call. The label dialog opens its document the same way. That choice of program is not deliberate. Web links from the About dialog should open in the web browser, using the same opening path as the other places that open documents.

Today `AboutDialog::checkForUpdate` and `openTypefacePage` each call `platform::ShellExecute`. The update check passes the verb "open" with the URL built from `kUpdateCheckPrefix` plus `kVersion`. The typeface page passes an empty verb with `kTypefacePage`. Both send empty parameters and an empty directory. Nothing tells the opener what kind of handler is meant. The label dialog has the same pattern for its document. So the app has no single place that knows "this is a web page" versus "this is a word-processor file."

I am routing both About calls through a shared `kelm::OpenWithDesktop`, which takes the parent window, a `Handler` kind, the verb and the target. Here both calls use `Handler::WebBrowser`. The label dialog uses `Handler::WordProcessor` and keeps its folder argument. I keep each call's verb exactly as it is now, "open" for the update check and empty for the typeface page, so behaviour only changes in how the handler is chosen. `focusDataRequested` still fires first. A test should check that each action passes the web-browser kind and the same URL string as today.